When a compiled residual or Jacobian function is passed to the least-squares binding, its user data must be given as a raw integer address. Users would like to pass a C-contiguous NumPy array there directly and have its data pointer used. They also run loops of many small fits, where per-call Python overhead matters. Building the returned Jacobian costs an extra round trip through NumPy's reshape, and asking NumPy for an array's address on every call adds more. The wanted result: accept an array or an address for user data, and cut per-call overhead in producing results.

Today `run` takes `fun_data` and `jac_data` as `std::uintptr_t`. A caller holding parameters in a NumPy array has to pull out the pointer in Python, probably through something like `ctypes.data`, on every fit. To build the output Jacobian, the code first creates a flat array with `new_float_array` and then calls the Python-level `reshape(m, n)` on it. Both steps go through Python attribute lookups and calls. That cost is small once, but it adds up across a loop of tiny fits.

I will change the two parameters to `py::object` and resolve them once at the top of `run` with a small helper. If the object is a `py::array`, the helper borrows it and returns its `data()` pointer. Otherwise it casts the object to `std::uintptr_t`, so existing integer callers keep working. The helper does not check that the array is C-contiguous. Its comment says the caller checks that, so I still need to confirm that the Python wrapper actually enforces contiguity and perhaps dtype. A None object would fail the cast, so I also need to check what the wrapper passes when there is no compiled Jacobian.

For the Jacobian, I will allocate a `py::array_t<double>` of shape (m, n) directly and `memcpy` the data into it. That removes the reshape call. The copy is bounded by `std::min(r.jac.size(), m * n)`, so a short `r.jac` cannot overrun the buffer. Any tail beyond `r.jac.size()` is left uninitialised, though, so I want to be sure `r.jac` is always m*n long. I also need to check that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::min`. Tests should check that an array and its integer address give identical results, and that `jac` comes back with shape (m, n) and the correct values.